In the NvApiAccessTest ReferenceCountSequences test, the table of cases is hard to scan. The formatter spreads each case's sequence of expected steps over several lines, so the cases no longer line up and it is hard to compare one against another. Each case should read as a single row: its description on one line and its steps on the next. The formatter must not undo this on the next run. Test behaviour stays exactly as it is.

The test builds an array of Case values. Each holds a description and a vector of Expect steps made from kForward, kInitialize and kUnload, each step paired with a return code, a reference count and a loaded flag. The loop runs every case against a fresh InProcessDriver under SCOPED_TRACE. Most cases have three or four steps, and the formatter currently puts each brace-initialised step on its own line. That makes the sequences, such as forward, initialise, unload, unload, hard to compare row by row. The one-step "unload with nothing loaded" case already fits on one line, so the layout is uneven.

Hand-joining the steps would only last until clang-format runs again and re-wraps them. So I'll put the array between clang-format off and on comments and lay out each case's steps on one line after its description. That seems better than changing the project's formatting settings, which would affect every file for a single table. The guard covers only the cases initializer, and the loop stays under normal formatting. The long lines probably go past the column limit, but that is what the guard allows. Every step value, including the NVAPI_API_NOT_INITIALIZED return codes and the expected counts, stays exactly as it is. The test's behaviour doesn't change, so no new test is needed. It should simply still compile and pass as before.